Checking whether a file or folder named by a cfg value exists can fail. One case is a name too long for the file system. The other is a real I/O or permission error. Right now a too-long name comes out as an opaque exception rather than simply "not there", and real errors are not told apart from absence on purpose. A too-long name should count as missing, and other failures should end that file's task with a clear error naming the path.

Today lf_isDirectory and lf_isRegularFile call fs::status(path) through the throwing overload. lf_resolveNoCase probes each component other than ".", ".." and empty names with fs::symlink_status(next) before it falls back to a case-insensitive directory scan. These paths come from cfg values, so they can be arbitrary text. A name longer than the file system allows makes the throwing status call raise ENAMETOOLONG, and the whole task dies on what is really just a name that cannot exist. I want a single helper that takes the path and a followLinks flag and uses the error_code overload of status or symlink_status. Absence already comes back as a not_found status from those calls. I also treat filename_too_long as "names nothing" and return the status as-is. Any other error gets rethrown as a filesystem_error carrying "status" and the path, so the file's task stops with a message that says which path failed.

Keeping the flag preserves the existing no-follow behaviour in lf_resolveNoCase, which matters for dangling symlinks. I'm not sure what status type the library reports alongside filename_too_long, so that probably needs a look, though the callers only test is_directory, is_regular_file or exists. A test should pin down three things. An over-long cfg name should read as neither directory nor file, with no exception. A missing file should still be reported as absent. A permission-denied parent should surface as a filesystem_error.